When FLAC encoding fails because a sample lies outside the bit width declared for the stream, the error the user sees is libFLAC's generic client-error wording. That wording reads as if writing the output had failed. The user cannot tell that the audio itself is the cause. Such a failure should say plainly that a sample is out of range for the stream's bit depth, and name that depth, for example 16-bit. Genuine output write or seek failures should keep reporting as they do today.

Today `StreamEncoder::stateError` reads libFLAC's state and the resolved state string, then builds an error from them, with special handling for verify mismatches. libFLAC reports `FLAC__STREAM_ENCODER_CLIENT_ERROR` in two unrelated cases. One is when our write or seek callback refuses. The other, which I gather from how libFLAC behaves, is when it is handed a sample that doesn't fit the configured bits per sample. The state alone can't tell these apart. So a bad sample currently surfaces as an output problem, and the text gives no hint about the audio.

I don't want to probe the samples myself before handing them to libFLAC. That would duplicate the library's check on every buffer. Instead I'll have the `Library` struct remember whether one of our callbacks said no. I'll add a flag, set in `writeCallback` when the write is discarded or fails, and set in `seekCallback` on the same conditions. In `stateError`, a client error with that flag unset must then come from libFLAC itself, meaning an out-of-range sample. For that case I'll return a message stating the range, taking the width from `FLAC__stream_encoder_get_bits_per_sample`. I'll keep libFLAC's own text in parentheses so nothing is lost. When the flag is set, the existing path still runs, because the output already knows why it failed. The discarded case counts as an output refusal, not a sample problem.

The test should encode a 16-bit stereo tone with one sample forced past the 16-bit limit, such as 40000. It should then check that the error mentions "outside the range of 16-bit audio". The Opus and MP3 encoders are getting similar attention at the same time for settings they refuse. That work belongs to their own files.